When the importer writes the text of a number itself, for fraction or elapsed-time formats, it works out which section of the format the value falls in more than once. It also asks two separate "does this format need us?" questions. Each writer should work on the one section the value shows in, with a single check deciding which formats the importer handles.

Right now elapsed_text takes the whole NumberFormat. It calls section_for itself, bails if there is no section or that section has no elapsed, then builds the text from the section's pieces. fraction_text does the same lookup on its own. NumberFormatTable::text_of tries fraction_text first and falls back to elapsed_text, so a value that isn't a fraction gets its section looked up twice. Registration asks has_fraction || has_elapsed, two parallel helpers saying the same thing. I'd rather do the section lookup once in text_of and pass the resulting Section to whichever writer its fraction or elapsed field calls for. For registration, a written_by_importer() on Section works, and key_of_format can use it through std::any_of.

elapsed_text then takes const Section& and keeps its own guards: elapsed set, finite value, magnitude below kMostDays. has_elapsed goes away. The header comment gets updated too. A section with neither field still yields nullopt through elapsed_text's check. Tests should cover a two-section format with fraction in one section and elapsed in the other, and negative values routed to the right section. The nullopt cases should still hold for non-finite and out-of-range values.